Today the desktop media integration (media controls, sound server, system sleep) comes up at launch, even when the program never plays anything. It takes the session bus and the desktop-media libraries from the start. It also has to be torn down by hand after the main loop ends. We want it loaded on demand, the same way the GStreamer player already is. It should come up when the first player is made and not before. Extra starts should change nothing, and it should go away cleanly when the program ends. Launch then stays light, and nothing appears on the desktop until the user actually plays something.

Right now `main` installs the media services with the on-demand GStreamer factory. Straight after that it builds a `DesktopMedia` from `mediaServices()` and the main loop. It keeps it in a `unique_ptr` and calls `reset()` on it after `mainLoop.run()` and the closer thread's join. So the desktop side is built eagerly at launch. The player engine, by contrast, loads only with its first player. The desktop object exists only to carry remote commands and now-playing information to and from that player, so building it before any player exists is wasted work. It also puts us on the bus too early.

My plan is to switch to the on-demand module header and hold a `DesktopMediaOnDemand` built with `mainLoop` as a plain local. I will wrap the player factory in a lambda. The lambda first calls `desktopMedia.start(mediaServices())` and then returns `makePlayer()`. That ties the desktop side to the first player without touching the delegate or the view controller. The lambda captures `desktopMedia` by reference, so the object must outlive every call to the factory. Declaring it in `main` alongside the bridge and transports probably gives it that lifetime, but I want to confirm that nothing builds a player after `main`'s locals start to destruct. Because the factory runs once per player, `start` has to be idempotent. The explicit `reset()` goes away, since destruction takes its place. I still need to check that the destructor runs safely once the loop has stopped.

The tests should run on a private session bus and check three things. The MPRIS name `org.mpris.MediaPlayer2.lyretomevault` is not owned before `start`. It is owned eventually after `start`, even when `start` is called twice. It is released once the object is destroyed.